In time zones where summer time begins at midnight (Santiago, Asuncion, Havana, Cairo, Beirut), the local clock jumps from 23:59:59 straight to 01:00, so that day has no 00:00. Interval texts such as "day,2024-09-08", "day,last", "week,last" and custom ranges that start, end or repeat on such a day currently give invalid periods. Fetches for that day then silently produce nothing useful. Each such day should begin at its first real instant, 01:00, and every period should stay valid. This needs tests that run in those zones.

Today the interval parsing builds local date-times directly. `parseInterval` reads the start with `QDateTime::fromString`, and `lastPeriod` starts a period at `QDateTime(start, QTime(0, 0, 0))`. On a day whose midnight falls into the summer-time gap, both give an invalid QDateTime, and the period built from it is invalid. The end side has the same risk: a custom end written as "00:00" of such a day, or a day count that lands on it, has no local meaning. `periodCount` asks whether `end.time() > QTime(0, 0)`, which says nothing about whether the end is past the day's real start.

The cause is that Qt can't represent a local time inside a gap. What we mean by "the start of 2024-09-08" is the day's first instant, and `QDate::startOfDay()` gives exactly that. So I want one helper for "this local date and time". It returns the plain value when it's valid, and a date's start of day when the time asked for is midnight. A helper for parsing is also needed, so that when the combined format fails to parse, the date and time are read separately and passed through the same rule. I could patch each call site with its own `startOfDay` fallback, but custom ranges, weekday filters and hour windows all build date-times in several places. One helper keeps them consistent. The day-count check in `periodCount` should then compare `end` against `end.date().startOfDay()`.

Testing needs the process's local zone to be a specific zone. Qt reads TZ, so a small guard object sets TZ, calls `tzset()`, and puts the previous value back at the end of the test. Zone data may be missing on some machines, so the test skips when the zone's file under `/usr/share/zoneinfo` does not exist. There is a subtle trap: the data function runs before the zone is set, so any QDateTime built there belongs to the wrong zone. The test function therefore rebuilds both the expected periods and `now` from their date and time once the zone is active, and checks that `now` is valid.

The Santiago rows cover each path through the parsing. A plain day ends at now's time. "day,last" on the next morning ends at 23:59:59. "week,last" starts at 2024-09-02 00:00 and ends on the gap day. A custom range that starts at the missing midnight begins at 01:00, and one given as "1 00:00:00" from 2024-09-07 08:00 ends on it. A three-day range with every weekday puts the middle period at 01:00–23:59:59. A range with the hour window 00:30–12:00 must start the gap day's window at 01:00. A week filtered to "sun" must produce only the gap day. Then I add one row each for Asuncion, Havana, Cairo and Beirut at their own midnight transitions, so the fix doesn't depend on Santiago's offsets. Beyond comparing the result to the expected list, every period's ends must be valid.

Other pieces move with this. The fetcher-level tests probably need a run in America/Santiago over 2024-09-08, with the expected tables defined for it and their ids added to the keyed-table list. The existing test setups for the "last" periods and custom ranges should keep passing unchanged in ordinary zones. The helper returns the normal value whenever it is valid, so that should hold.

One edge I still need to watch is a non-midnight time inside the gap, such as 00:30 on Santiago's day. The helper should shift it forward past the gap using the previous day's offset, not return invalid. The hour-window row pins the visible outcome for that case: the window on the gap day begins at 01:00.